The test that checks an unreadable case is reported as failed for a user who cannot read it breaks on some build layouts. When the build sits inside a directory that other users cannot enter, such as one made by mktemp -d, nobody cannot run the CLI at all. The test then fails for a reason unrelated to what it checks. It should recognise that situation and skip cleanly.

Today the test in SweepHostile chowns the case directory to nobody and makes one case root-owned. It then runs the CLI under setpriv as nobody with sweep collect, and expects a non-zero exit plus a "cannot be read: Permission denied" line for case 2. If nobody cannot reach CLI_BINARY because a parent folder is closed to others, the run still exits non-zero, so the EXPECT_NE passes. The message check then fails, and the test reports a failure that has nothing to do with how the CLI handles unreadable cases.

I plan to pull the setpriv prefix into a single string, asNobody, so the probe and the real command are built the same way. Before the real run I call the binary as nobody with --version. If that fails, I print a "skipped" line naming the binary and return early. This probe targets the actual cause, so I don't have to guess at directory permissions by walking parent folders. After the change the real command is built from asNobody, so the meaning of the test does not change when the binary can be run. The chmod 755 on the scratch dir stays as it is.